On a small screen (800 × 600) under openbox, the address book sometimes ends up with its frame a few pixels below the screen's bottom edge. The window manager moves or resizes the window after the program has placed it, without changing the frame's extents. When the window manager grants a different size than the one asked for (770 px instead of 798), the program keeps laying the window out for the size it asked for. Windows must end up wholly on screen and laid out for the size they actually have. The desktop test should catch both faults.

The desktop test starts an X display with a window manager at 1366 × 768 and 800 × 600. It opens the address book or the preferences by a shortcut or a menu action and asks the program for the window's geometry. It then polls `cadreX` until the frame has read the same ten times in a row. It checks two things: that the frame lies within the screen, and that the last geometry line's field at index 5 is empty. It never makes the window manager move the window after the program has placed it, and that is exactly the case that fails. Openbox does it now and then on its own, so the existing rows only hit the fault by luck.

The program side now keeps watching a shown window and places it again when the window manager has moved or resized it behind its back. The test has to provoke that on purpose. I add an integer column, `horsEcran`. It is 0 for the existing rows. For a new row it is 4, which opens the address book by Ctrl+R and then pushes the window 4 px below the screen, the offset openbox produced. When `horsEcran` is above zero, the script gets one more action on the object right after `geometrie` and before `attendre`, carrying the pixel count. Because of that, `script` can no longer be a single const expression: I build it in two pieces, inserting the move in between. The scripted harness has to understand this new verb and log a `deplacee` line to the journal. That part of the driver still needs a look, or it needs writing.

Before polling for stability, the new row waits up to 30 s for `\ndeplacee\t` in the journal and fails with a clear message if it never shows up. Otherwise a move request that never reached the window manager would let the test pass for the wrong reason: the frame would be on screen only because nothing disturbed it.

The containment check alone does not cover the second symptom. A window can sit on screen while its layout was computed for a width it did not get. So `cadreX` takes an optional out-parameter that receives the inside rectangle: the absolute upper-left corner plus width and height as xwininfo reports them, before the frame extents are added. The default is nullptr, so other callers stay as they are. The test keeps the inside from the last read of the stable loop. It then compares it, written as "x,y,w,h", with field 4 of the last geometry line, which is what the program believes its geometry to be. If the window manager grants 770 px and the program still reports 798, this fails.

One edge case is that `interieur` is written on every call of the loop that finds a frame, including reads where the frame is still changing. The inside I compare therefore belongs to the last read that found a frame, which is the stable one once the loop ends with `stable` at 10. If the loop times out at 20 s, the existing containment check already fails with detail. The new comparison also applies to the `horsEcran == 0` rows. That is intended: every window should report the geometry X gives it.

The new row should pin down that the program notices a window-manager move that leaves the frame extents unchanged. After it places the window again, the frame must be back inside the screen and the reported inside must match X. This has to hold at both screen sizes, across the repeated `PROCESSUS` runs.